The source and test files do not share one layout. Trailing comments sit one, two or three spaces after the code. Some `for`, `if` and `else` blocks open their brace on a new line and others on the same line. Long calls wrap at different widths, and small test case structs are squeezed onto one line in some places and spread out in others. Hand-made tweaks make every real change noisier to review. I want the whole tree, tests included, to follow a single automatic format, with no change in behaviour, so that future changes contain only meaningful edits.

The code today follows no single style. In the viewer tests, the fixture constructor spreads a one-statement body over four lines, while the destructor next to it is a one-liner. The case tables declare their anonymous structs inline on a single line. Trailing comments are padded with two spaces here and with aligned runs of three or more in the SDL and window tests. Those files also differ in where control-statement braces go: the window and backend tests put the opening brace of a `for` or `if` on its own line, while the viewer tests attach it. Long `push_back` calls and `EXPECT_EQ` lists wrap at a width narrower than the one used elsewhere. None of this is a bug, but each author's habit leaks into the history.

The cause is plain: no formatter has been applied consistently, so each file carries whatever its writer preferred. Fixing this by hand, file by file, would drift again the next time someone edits. The sensible move is to run one formatter over everything and accept its output. Then the style is whatever the tool says, and it can be rechecked mechanically.

The formatter's choices become the house style. Class and function bodies keep their braces on separate lines. Braces for `for`, `if` and `else` attach to the statement line, giving `} else {`. A short body like the `Viewer` constructor collapses to one line. Trailing comments get a single space, or align only within a tight group such as the `CProbeWnd` members. Lines are allowed to run to a wider limit, so the split `push_back` and `CLog` expressions join up or rewrap.

I do not want to fight the tool over a few spots whose results look odd but are harmless. An anonymous struct used for a case table is now opened across several lines. A braced initializer list that ends in a trailing comma, like the cases in `FigureKeysChooseTheSlot`, goes one element per line. The `kKeys` array, which has no trailing comma, gets bin-packed into aligned columns instead. The pointer-to-array declarations in `CCamera::Accumulate` come out as `float(*o)[5]`, which reads strangely but means exactly the same. In the `CCamera` constructor, the mem-initializer list simply reflows across two lines. I keep these as the tool emits them, so a rerun is a no-op.

The one real risk in a tree-wide reformat is an accidental semantic change. The places to watch are the initializer tables and the reflowed expressions. Every case entry must keep its values and order, for example `{VK_NUMPAD0 + 3, 1}` and `{VK_ESCAPE + 1000, 1}`. The comments must stay attached to the same statements they annotated, such as "aperture 0 on the top row" and "still the old planes". The rewrapped string concatenations must produce the same log text. Since the change touches whitespace and line breaks only, a whitespace-insensitive comparison of each file should come out empty.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite: the viewer, SDL input, backend, window and input-flood tests should build and pass exactly as before. It would also help to run the formatter in check mode afterwards. That confirms the tree is stable under it, so later contributors can rely on the tool rather than on judgement.